The two programming dialogs, CProgDlg and CProgZUDlg, each carry their own copy of the spin-scroll rules for filter time and the two range ends. The copies are identical today but can drift apart when one is fixed and the other is not. Both dialogs should share one implementation of these three spins, with unchanged behaviour. CProgDlg should keep its threshold and hysteresis spins as they are.

Both onScroll handlers switch on the same three ids. FilterTimeSpin forces filterTime_ to 0 when filterOrderIndex_ is 0 and otherwise calls stepFilterTime. RangeMinSpin and RangeMaxSpin step their end with spinStep and clamp it through keepRangeEnd against the other end and limits(). CProgDlg also handles ThresholdSpin and HysteresisSpin. Any other id returns before showUnits and showMembers. I will move the three shared cases into a free helper next to spinStep and stepFilterTime. It takes references to the two range ends and the filter time, the filter order by value, and the limits. It returns whether it handled the id, so each dialog can fall through to its own cases or return early.

I could instead give the dialogs a common base class, but they only share these fields. A small struct of references keeps the helper free of any dialog type. The catch is that the helper has to know ids 123, 124 and 125. I will define them locally and note them in the header comment. Those values still need checking against each dialog's resource ids, because a mismatch would silently skip the mismatched spin. Tests should pin down four things: filter time stays 0 when the order index is 0, each range end is clamped against the other, an unknown id returns false with no values written, and unknown ids still skip the redraw.